The Android setup path and the HarmonyOS build-data path each repeat the same "use the data directory or fetch into a temporary folder" logic, although a shared helper for it already exists. Both paths should use that one shared behaviour, so that fetching and cleanup cannot drift apart between platforms.

In `AndroidProcesser::_setup`, the code builds `dir` from `dataDir`. When `dataDir` is empty, it creates a `utils::TempDir`, holds it in `temporary`, and makes the provider over that path. It calls `Setup(distros)` only when a temporary was made. `withBuildData` does the same, except that its Setup also takes `signingKeyType`. `provider::setupData` already does exactly this for setup commands, but it could not pass the extra signing-key argument. So I am making it variadic and forwarding `setupArgs...` to `Setup`. That lets both call sites collapse onto it, and I would rather do that than keep two hand-rolled copies.

The behaviour to keep is this. A given `dataDir` is used as it is, with no fetch. An empty one fetches into a temporary folder that lives in the caller's `temporary`, so it outlives the helper and is still there for `GetSigningKey` and the rest of the function. The HarmonyOS call passes `std::optional<core::SigningKeyType>(signingKeyType)`, so I need to check that its `Setup` accepts that type. Tests should pin down three things: no Setup call when a directory is given, that Setup receives the signing key type, and that errors from creating the temp folder and from Setup are passed back to the caller.